The export round-trip tests need to read every line of a shop file, header lines included, split into fields the same way the importer splits them. Quoted fields can hold TABs and line breaks. Today that quote-aware splitting is private to the CSV code, so the tests cannot reuse it and would have to write a looser copy.

The quote-parity splitter sits in an anonymous namespace, and recordsByName calls it. It returns every line as a list of fields with their quotes kept, so a TAB or line break inside quotes does not start a new field or record. The tests need to compare each exported column against the header names of the 4.x and 5.x layouts, which means reading the header lines too. recordsOf drops header lines, and recordsByName keys records by name and strips quotes from the names. Neither gives the raw lines.

I could write a second parser in the test fixture, but it would drift from the importer's rules. Instead I am moving the splitter out of the anonymous namespace as shopLines and declaring it in the header. The header comment will say that header lines are included and quotes are kept. withoutQuotes stays private, so I am reopening the anonymous namespace after the splitter. recordsByName just calls the new name. Its behaviour does not change, so the existing tests should cover it. The round-trip tests then exercise shopLines on quoted fields.